The RecordStore constructor takes the save mode and the upper-case option as two separate trailing defaulted parameters. A caller that wants to set only the second must spell out the first. The two choices belong together. Makers should hand them in as one argument with sensible defaults, and the join in Verbund should keep building its stores the same way as before.

Today RecordStore takes Speicherung and Grossschrift as two positional parameters, each with a default. Verbund::records and Verbund::ablauf pass Dauerhaft plus grossschrift() in that order. Setting only the case option means restating the save mode, and the pair reads as loose arguments rather than one decision about how the store saves and cleans. I'm grouping them into a small aggregate, Speicherweise, with default members Dauerhaft and Aus, passed as a single defaulted parameter. Callers that passed nothing still get the same behaviour. Verbund then writes the pair as a braced initializer in the same order. An aggregate avoids a long constructor tail and needs no overloads.

The constructor now reads weise.speicherung and weise.grossschrift into dauerhaft_ and grossschrift_. Every other maker of a store, including tests reached through Satzzugang, needs a look to switch any explicit trailing arguments to braces. A test should pin down that records() and ablauf() still store permanently and still carry the current grossschrift option.